In the add dialog, Ctrl+S does not reliably save the entry while certain fields have the focus, such as an editable pick list, a plain pick list, the description text area, the media counter or a link. The same goes for the other record keys (read disc, look up). Users expect these shortcuts to work wherever the focus is inside the dialog, as the main window's shortcuts should too. That way a half-typed entry can be saved from the keyboard without clicking "Speichern".

Right now AddDialog and MainWindow each install themselves as an event filter on qApp in the constructor and remove it again in the destructor. Each overrides eventFilter and passes the watched object and event to handleWindowKey, together with the key mapping (recordKeyFor, mainShortcutFor) and a lambda. So every event in the whole application goes through every open window's filter. Whether a key is caught then depends on which object sees it first and how the focused child treats it. Editable combos, text areas and spin boxes probably claim Ctrl+S for themselves, possibly through ShortcutOverride, so the window never acts on it. Patching the filter for each widget type would be fragile.

Instead I want one shared helper, handleWindowKeys(window, mapping, action), that wires a window's keys once in the constructor. That lets me drop the eventFilter overrides, AddDialog's destructor and the QKeyEvent and QApplication includes. The switch moves out of the lambda into a private AddDialog::runKey. The header needs recordkeys.h for RecordKey. MainWindow keeps its destructor for the centralWidget ordering and only loses the filter removal. The existing test that keys count only with exactly their modifiers must still pass. A new test is parametrised over each field kind. It focuses the field, sends Ctrl+S to the dialog's window handle as a user would, and checks that the confirmation shows and the row is stored. The key may be handled only after events already queued, so the save helper checks for the popup on every turn of the event loop rather than once.